The line tests treat a slow device and a trickling device in two tests that do almost the same thing: send a line, wait a moment, check what has arrived so far, then wait for the full answer. The duplication hides how the two faults differ. The slow case is also weaker than the trickle case, because it checks only that the prompt eventually arrives, not the whole echoed answer. I want one test that covers both faults side by side, holds each to the complete answer, and still reports what arrived when it fails.

Today `ASlowDeviceAnswersThatMuchLater` sets `answerDelayUs` to 700000, sends "X\r\n", runs 650000 µs and expects nothing received, then waits up to 100000 µs for "OS> ". `ATrickleBringsOneCharacterAtATime` sets `trickle`, sends the same line, runs 1000 µs and expects exactly "X", then waits up to 100000 µs for "X\r\nOS> ". The shape is the same. Besides the text each waits for, the only differences are the config, the early moment, what should be there by then, and the deadline. The slow test also accepts any prefix before the prompt, so a delayed answer that dropped or mangled its echo would still pass.

I will make both cases one table. Each row is a tuple of the config, the early time, the expected partial text, and the absolute time by which the whole answer must be in. A loop with structured bindings runs each row on a fresh `Line`. A value-parameterised gtest fixture would do the same job, but it is too much ceremony for two rows in a file of plain `TEST`s. Both rows have to deduce one tuple type, so the initializer list needs a single element type. The `std::tuple` deduction guide decays "" and "X" to `const char*`, which works, and `EXPECT_EQ` against `line.received` then compares a string with a C string. The file needs `<tuple>`.

The wait budget is `wholeUs - soonUs`. For the slow row that keeps the 100000 µs it has now. For the trickle row it becomes 99000 µs, slightly tighter but still loose. Both rows now wait for "X\r\nOS> ". This pins down that a delayed answer arrives whole, echo included, and that a trickle delivers the first character alone. I stream `line.received` into the failure message so the output shows what it had received by then.